The two FitsHeader constructors that take a filename sit in the general construction file, apart from the code that reads and validates a header from a file. They should live beside readHeader. Then all file-reading behaviour is in one place and is easier to find and maintain.

Right now the filename constructors of FitsHeader sit next to the default and copy constructors. One takes a filename, quiet and allJunk. The other also takes an offset. Each delegates to the default constructor, then sets quiet and naxis to -1. The first sets dataOffset to 0. The second sets extend to true and dataOffset to the given offset. Both call readHeader and, on any exception, call releaseAll__ and rethrow. All of their real work is in readHeader, which lives in the file that reads and validates a header record by record. I am moving the two constructors there, just before readHeader. I am not changing their bodies, and I am updating that file's leading comment to say it holds the constructors that read a file.

This is a pure relocation. I keep the signatures and the try/catch cleanup exactly as they are so that behaviour does not change. The declarations in the header stay as they are. I need to confirm that the target file can see FitsHeader's members and includes what these constructors use. I also need to confirm that the build links both translation units, so that no duplicate or missing definitions appear. Existing tests should pin down that both overloads still read headers, that the offset overload honours its offset and sets extend, and that a failing read still releases resources and rethrows.